The movie condition shown on the properties page and in the search list never says which script a movie uses: the script field stays blank because reading the condition doesn't work it out. The condition read should report the script kind along with complete, cut short or damaged, in a single pass that can still be stopped.

Today ReadMovieCondition streams the body through SwfBodyStream in 64 KB buffers and fills a MovieCondition with bytesDeclared, bytesPresent and a state. It never sets the optional script, so conditionScriptText returns empty and the page shows nothing. A second read to find the script would double the I/O per row. Instead I'll have the reader walk the tags with WalkSwfTags and return its SwfTagFacts as the condition. That type already carries the state, the byte counts and a script that is always known. Copying those fields back into MovieCondition would only add a wrapper. To keep cancelling cheap, the file's reads fail once a stop is requested, so the walk ends at its next buffer. A walk that doesn't finish, or a stop, yields nullopt as before.

In this file, only the ConditionReader answer lambda in the constructor and the showCondition parameter switch to std::optional<SwfTagFacts>. The header, SearchPage, ConditionReader and the text helpers change to match. Tests should pin down the script text for AS3, AS1/2 and script-less movies, the cut-short byte counts, and that a stop mid-walk gives no answer.